A terrain whose TerrainScale or Location contains NaN or infinity is currently accepted as valid, so the bad values reach mesh building and produce garbage geometry. Such terrain should be rejected with a clear problem message, just like a zero X or Y scale is today.

TerrainProblem already refuses a terrain whose Scale.X or Scale.Y equals 0, and then goes on to bitmap checks such as the QuadVisibilityBitmap one. Nothing looks at whether the scale or location components are finite. NaN slips through the equality-with-zero test because every equality comparison against NaN is false, and infinity passes too. Later vertex math probably multiplies those values into positions, so one bad field from the parsed level spreads through the whole mesh silently. I'll loop over all six components, Scale X/Y/Z and Location X/Y/Z, and call std::isfinite on each, which needs the cmath include. That is better than adding more zero-style checks because one test catches NaN and both infinities. Scale.Z is included even though zero is allowed there.

I'm putting the check after the zero test so the existing message for a zero scale stays the same. Tests should feed NaN, +inf and -inf into each of the six fields and expect the new message. They should also confirm that a zero scale still returns the old message and that ordinary finite values still pass through to the bitmap checks.